The skin frame only works when it sits inside a child widget. A top-level window, such as a dialog, should also be able to carry it. That means going frameless, putting the close button at its right edge, and closing the window when that button is clicked.

Today the test cases create ctrl_SkinableForm for hosted widgets. The new case gives it a bare top-level QWidget as parent and calls LoadSkin on that same window. I still need to check how LoadSkin and the close handling treat a host that is itself a window. Probably they assume a child host: they may not set Qt::FramelessWindowHint on the window, or the close click may act on something other than the window itself. The fix should go into the frame. When its host is a top-level window, it should set the frameless flag and make sure the window gets shown again after the flag change. The close button should close that window.

The test resizes the window to 300 wide and waits for it to be exposed. It checks three things. The frameless flag is set. The close button's left edge is at 300 - 25. A click at the centre of frameGeometry().closeButton leaves the window not visible.